The phone manager's public interface takes and returns plain 32-bit integers for the output format, the storage kinds and the stop reason. Callers pass magic numbers such as stop(5) or stop(3), and nothing stops them from passing a storage kind where a format belongs. The code only makes sense to someone who knows that 5 happens to equal the "cancelled" export result. I want these parameters to be typed so the compiler rejects mixed-up or meaningless values and call sites read clearly. Behaviour must stay exactly as it is.

Today the manager header declares setFormat, format, startExport, stop and exportStatistics in terms of std::int32_t. setFormat/format use constants from an output_format namespace. startExport and exportStatistics take storage kinds from storage_kind. stop compares its argument against static_cast<std::int32_t>(ExportResult::Cancelled). Only that value skips closing the port, so "cancelled by the user" is encoded as 5 because it matches an unrelated result enum. The tests call stop(5) and stop(3), which says nothing to a reader.

The fix is to give each concept its own scoped enum: OutputFormat for the file layout, StorageKind for the phonebook storage, and a StopKind with at least ByUser and Disconnected for stop. I considered keeping the integers and adding named constants. That would tidy the call sites but still let a storage kind flow into setFormat or exportStatistics unchecked. Reusing ExportResult for stop would keep the accidental coupling the comment already has to explain. Scoped enums make the mistakes compile errors and cost nothing at runtime.

The header needs includes for StopKind, StorageKind and OutputFormat. The source can then drop its own OutputFormat include. The format_ member and exportStorages_ change type, and the constructor initialises format_ with OutputFormat::GoogleCsv. In startExport, the local layout and the loop variable change type, and the GoogleCsv/OutlookCsv check stays the same in meaning. stop becomes a comparison against StopKind::ByUser. The comments describing these parameters are rewritten to name the enumerators rather than numbers.

The change spreads well beyond this class. IExportSettings::format is overridden here, so its return type must change too. CSVExportManager, StatisticsProxy, ContactExportTask and ExportStatisticsMap receive the format or kind and probably need matching signatures. The app context's stopExport, exportStatistics and setOutputFormatAndCharset need the same treatment, and the test helpers like expectedFile probably need it as well. Any place that turns a storage kind into a command string or looks one up from an integer still needs a look. outputCharset stays an integer for now; that is a separate step.

One edge case worries me. setFormat's comment says any other value writes no file. With an enum there are fewer ways to reach that branch, but the non-CSV path in startExport remains and should behave as before. The tests should pin down three things. stop(StopKind::ByUser) must let the export end before the next contact without closing the port first. StopKind::Disconnected must close the port first. The Google and Outlook exports and the per-storage statistics must produce byte-identical files and values compared with before.